The entry-form tests fill header fields such as the order number, year, month and date by setting their text directly. That skips what happens when a user actually types into a field and then leaves it, so the form's reactions to edits go untested. The tests should enter header values the way a user would.

In these OverQuantity tests the order number in Edit3 is set with setText: once in the fixture after choosing employee 1001, and twice in OrderNumberIsRequiredWhileTheSwitchIsOn (HT999, then HT001 again). setText changes the value silently. Any handler the form ties to the user editing a field or leaving it never runs, so the tests check a state that a real user cannot produce. I want one shared fixture helper that replaces a field's whole text the way a user would. It should accept a QLineEdit and also an editable combo box, since the month is a ComboBox1. It must accept an empty string, because an empty year means the current one. Every header write in the entry-form test files should go through it, not only this file, so the suites stay consistent.

Routing input through user-like editing can change what the tests observe. In the EntryMode2 quantity test, a bad date in Edit4 that is left for the grid probably takes year and month from the date. That would report the date message twice. The year and month cases would still report it once. A test should pin that difference down. For this file the expected prompts and focus should stay the same, and that is worth confirming once the helper is in use.